Moved scene objects are kept on the ground through one global hook that whichever match binds last installs. Every object therefore lands on that one match's terrain, even an object in another match or in no world. Each object should stand on the ground of its own world, and an object in no world should be left alone.

Today CSceneObject::RebuildTransform calls the global g_pGroundPlacer, if it is set, whenever a transform bit is set. CMatch::Bind points that hook at a function that goes through g_pTerrainEngine, and Unbind clears the hook when it releases the terrain. So placement depends on which match is bound, not on the object. A projectile or world object made outside any match still reaches that terrain if a match happens to be bound. I want the object to find its own ground. The base class gets a virtual PlaceOnGround that does nothing. CWorldObject overrides it to go through its manager's services, and CProjectile through the services it was given at launch. Both act only when SO_PLACED is set and a manager or services exist.

With that in place, the global hook, its setup in Bind and its clearing in Unbind all go away. Any other code that assigns the hook still needs a look. Tests should pin down three things. An object with no manager, or a shot with no services, is not moved to the ground. An unplaced object is not moved either. A placed object in a match lands on that match's terrain even while a different match is bound.